When a workbook's account, counterpart, invoice number or tax id cell is a number cell, the conversion takes the text as Excel displays it. Grouping, decimals or an exponent then turn it into a different code in the output file. Codes should come through as their plain digits. A cell that cannot be a code should stop the conversion with a message that names the row and column.

Today the invoice reader takes the Number, Account and Counterpart fields as the cell's displayed text, through GetCellText. The journal converter passes the debit and credit account items through as well. So a number cell formatted with thousands separators, decimals or in scientific notation yields a code that is not the one the user meant. I'll add a CodeText reader next to DateField and CheckDateCell in the header. A text cell, or a number cell that already shows plain digits (which keeps its leading zeros), gives what it shows. Any other number cell gives its whole-number digits when the value is at least 0 and below 1e15. Above that, General shows an exponent and not every whole number is exact in a double. Fractions, negatives, larger numbers, and percentage, date or time cells throw EConvertError, quoting what the cell shows. A hidden cell is quoted with %.15G and a comma for the decimal point.

I'm not validating every cell up front. In the journal, the refusal is stored per side and raised only for the side IsDebitRow picks on a booked row, after the date check. A zero row, or the unused side, may hold anything. Tests should pin down a grouped or exponent-formatted account turning into digits, leading zeros being kept, and the exact message for 4300000001.5.